Browser history scans lose the page addresses. For Safari, Chrome and Firefox, a visit, search or download whose address is a web one ends up with an empty placeholder URL. Only file addresses keep their path. Users see a title and a date but not the page, so they cannot tell which entry they are about to clear.

Each item should carry the address exactly as the browser stored it, with query, fragment, escapes and other schemes intact. Stored text that is no valid address should still give the placeholder. A web address must never be treated as a local file, neither when listing downloaded files nor when cleaning.

Today the scan turns each stored address into a Url in a way that only keeps file addresses. Anything else collapses to the empty placeholder. The tests encode this: expectItems compares item->url.path() against "", and the comment says only file addresses keep their path. So "Example", "News", the Chrome search "x" and the Firefox keyword "kw" all expect an empty URL. The cause is the parsing step, which only understands file addresses. Web addresses never get a Url that holds them.

I want Url::fromString to keep addresses of any scheme as written. absoluteString() should give back the exact text, scheme() the scheme, and path() the decoded path part. isFileURL() should be false for these. File addresses keep their present meaning. The other option the code suggests is to stash the address in the title or the attachment. I reject that because the title already falls back to the address in some rows, and the attachment is the row id the cleaner relies on.

The risk is that something downstream treats url.path() as a filesystem path. A web address like a CDN link whose path part matches a local file would then name that file. The Firefox download annotation case shows this. Download File History must list only file addresses, so the web address pointing at ~/Downloads/My File.txt has to be left out there, while Download History still shows it. On the clean side, removal of files and shared lists has to refuse non-file URLs and report "Not a file: " plus the address, and application permissions must not be reset for them. Database row deletion must still go ahead whatever the address is. The clean paths and their tests need that check.

Edge cases I need to cover:
- Text with a blank, like Chrome's 'https://bad host.example/', and bare values like the Firefox annotation 'UTF-8' are no address. They should become the placeholder, whose absoluteString() is "file://" and which is empty.
- Firefox cookie and login items such as "example.org" are hosts, not addresses, and keep the "" expectation.
- The Safari "Notes" item and Chrome's file:/// page are file addresses, so they still compare by path.
- The Safari download with no path stays "ID-2 file://".

For the existing tests, expectItems compares the path for file URLs and absoluteString() otherwise. The expected values then become the real addresses. That includes "https://example.com/", "https://news.example/a", "https://search.example/?q=x", "https://mozilla.example/" and "https://kw.example/search".

I also want a new test that checks the scan against the stores themselves rather than hand-written lists. It adds rows with a query, a fragment and escapes, about:blank, chrome://settings/, a punycode host with an escaped path, a blank-containing address, and a Firefox web download whose path is a local file's. It then compares each group's sorted "<attachment> <absoluteString>" pairs with the same pairs read by SQL from each browser's database. The two non-address rows are left out of the queries and asserted separately to carry the placeholder. Then I pin down that the Safari cart item is not a file URL, has scheme "https" and has path "/cart". I also check that Firefox's Download File History holds only the local file, and that Chrome and Safari download groups still show file URLs of their stored paths. Sorting the pairs needs std::sort, so the test file includes <algorithm>.